A server that trickles a byte every so often keeps a download alive indefinitely, because the only guard is a stall timeout that any byte resets. Downloads should be given up on: a reply after an overall deadline, a file when it falls below a minimum average rate.

Today HttpDownload has one timer, stallTimer_, restarted whenever data arrives, so it fires only after a full stall. A server dripping one byte at a time never trips it, and the caller waits for ever. I want two more guards, both configured from the request. A reply held in memory gets a single-shot deadlineTimer_ from replyDeadline. A file download, which can be large and legitimately slow, gets a periodic rateTimer_ every rateWindow. Each tick, checkRate compares the bytes gained since the previous check, tracked in receivedAtRateCheck_, against leastRate times the window. A fixed deadline would wrongly kill large files, and a rate check on small replies is pointless.

Each guard starts only when its settings are positive. receivedAtRateCheck_ starts from received_ so the already-resumed bytes do not count as gained. finish has to stop both timers. The test server needs a way to drip a body one byte at a time. Tests should check the timeout message for a reply, and the too-slow message for a file.